The web timesheet page, like other read-only pages, takes the whole punch store. It also pulls time-zone and value-formatting helpers from the poller and store packages, which ties page code to that machinery. Pages should depend only on the narrow read access and shared helpers they actually use.

Today ReadRows passes a lambda taking Store& to dashboard.WithStore, then hands that store to ReadTimesheet. ReadTimesheet only calls ForEachHolderPunch on it. The page also includes collector/poll/punch_values.h and collector/store/value_text.h, probably for LocalNow-style time helpers and value text. That makes the web layer compile against the poller and the full store, though it only reads punches. The project is splitting that up. ReadTimesheet now takes PunchReader&, and the time and text helpers live under collector/base (time_zone.h, value_text.h). So this page should take PunchReader& in its lambda and include the base headers.

This is not just a rename. The sibling pages need the same treatment: timesheet CSV, punches, hourly chart and terminals move to PunchReader, and the cardholder API moves to CardBook. SinkReports on the terminals page now gets the full Store passed twice, so WithStore probably keeps a Store& overload there. I need to check that WithStore deduces the lambda's parameter type and accepts PunchReader&. The existing timesheet page tests should still pass unchanged, with dated and undated rows rendering the same.